Saving a map whose brush or entity data holds an infinite or NaN number still writes the file and replaces the previous good one, though the reader refuses such a file. The save should refuse instead, keep the old file, and say why.

Today the save path checks only counts and indices through MapIsWritable, which returns a bare 0 or 1. When it fails, SaveMapZIZUDUWithin reports the single reason about a count or index. A vertex coordinate set to infinity passes that check. The map is written, and the next load probably fails on the non-finite number, so a good file is replaced by one that never opens again. The reader side already has a "not a finite number" message, and BrushIsFinite and EntityIsFinite look usable here. Their exact coverage still needs a look.

I turn the check into one that returns the refusal text, or null when the map may be written. That way a count problem and a non-finite number each report their own reason through MapSaveReason. A second boolean check would lose which reason applied. The finiteness test on a brush has to run after its counts are confirmed in range, so it never reads past the real vertices or faces. Entities get checked in a loop of their own. The header comment also changes to name the new refusal.

The test should set the first brush's first vertex x to infinity. It should then expect Save to return 0 and MapSaveReason to read "not a finite number". Before that it asserts the map has a brush, so the write into brushes[0] is valid.